In the SEPA/DTA form, the right-click menus of the payment and source lists show shortcuts that are only labels. The real keys are handled separately by the payment list, so labels and keys can drift apart. The bookings form builds its menus another way. The shortcut each menu shows should be the one that works, in every form, and keys users already know should keep working.

Right now FrmDTA builds its menu actions with an `add` lambda. It stores the German text and a shortcut string as properties; the shortcut is display-only. An `eventFilter` installed on `m_paymentList` catches the keys itself, and `menuTexteSetzen` fills in translated texts before each popup. FrmBuchungen repeats the German-text property and translation logic with its own lambda and also filters keys on `m_list`. Because the menu and the filter are separate, they are kept in sync by hand.

I'll move entry creation and text setting into one shared list-menu helper. Each entry gets a real QKeySequence, and where needed an extra one: Ctrl+O stays as a second key for Ausstellungsdatum. Both popups then call the shared text setter with `kForm`. The `eventFilter` override, its installation and `menuTexteSetzen` go away in the header and source. Löschen moves to Ctrl+Delete. I still need to check that the shortcuts fire while the list has focus. Tests should press each key on the payment list, including Ctrl+O, and check that the right command runs. They should also check the translated menu texts.